Changing a Vorbis setting while audio is running tears down the whole encode/decode pipeline in place. The output restarts with its priming zeros, which makes an audible gap, and the reported latency can jump to a new value partway through playback. A build that libvorbis refuses is also retried on every block. What is wanted instead: each Vorbis stage keeps the settings it was prepared with for its whole life. A change of setting should lead to a fresh stage, and the old stage's already-decoded audio should still be readable so the switch can happen without a hole in the signal.

Right now `VorbisCodec` keeps a `settings` member that `setSettings` overwrites. Once `prepared` is set, every call goes through `rebuildIfSettingsChanged`, which quantises quality, lowpass and impulse block bias. If the core is closed, or any quantised value differs from `builtQuality`/`builtLowpassHz`/`builtImpulseBlockBias`, it calls `buildPipeline`. That reopens `VorbisCore`, recomputes `primingSamples` and re-primes the outputs. The header says this outright: the output restarts with its priming zeros and may take a new latency. So any step across a quantisation boundary produces a dropout, and the reported latency can change mid-stream. While the core refuses to open, the same check fails on every call, so the library is asked again on every block.

The MP3 stage works around the same problem differently. It rebuilds only the encoder and tops up the queue with zeros, and that is already intricate. I don't want Vorbis to copy it. The cleaner model is that a stage's settings are fixed at `prepare`. `prepare` now takes the `CodecSettings` with the `StageSpec` and stores `built` as the quantised settings. It opens the core once and primes the outputs. Whoever owns the stages can then build a fresh stage for new settings next to the old one and hand over between them. Each stage has one `getLatencySamples` value for its whole life, and nothing rebuilds on the audio path.

For the hand-over the owner needs two more things. First, it needs to know whether a new stage is needed at all. `takeSettings` quantises the incoming values through the same `quantised` helper and compares them with `built`. It returns true when they land on the same steps, which means the stage can simply continue. The float equality is sound because both sides go through the same deterministic rounding. Second, the owner needs to drain the old stage's decoded tail without feeding it more input. I am moving the read-out loop at the end of `process` into `readQueuedOutput`, and `process` will call it too, so the normal path reads out exactly as before. `getQueuedOutputSamples` reports the front FIFO's ready count, or 0 when no outputs exist. I am assuming the FIFOs stay in step across channels.

There is one edge case around a refused open. Before, a failed `core.open` returned before `primeOutputs`, and the next block tried again. Now a failure is final for that stage. `isReady` stays false, the stage is documented as passing audio through, and `primingSamples` stays at `minimumLatencySamples`. `primeOutputs` is now called whether or not the open succeeded. I need to check that priming zeros into the queues is harmless when the core is closed, since that depends on how `process` behaves in that case. When the open succeeds, the latency is the larger of the minimum and `pipelineLagSamples` for the stream's block sizes, as it was before.

Other code has to follow. The `CodecStage` interface loses `setSettings` and gains the two-argument `prepare`, `takeSettings`, `getQueuedOutputSamples` and `readQueuedOutput`. `Mp3Codec` moves to the same shape. Whatever drives the stages has to construct and prepare a replacement when `takeSettings` returns false, then move from the old stage's queued output to the new one. I still need to look at that owner. The header comment on `VorbisCodec` changes to describe fixed settings, and the state it no longer needs (`prepared`, `settings`, the sentinel built values) goes away.

Tests should pin several things down. `takeSettings` should return true for values that quantise to the same step, for example qualities inside one 0.02 step, and false once a step is crossed in any of the three settings. After `prepare`, `getLatencySamples` should be at least `minimumLatencySamples` and should not change however many blocks are processed. A rate libvorbis rejects should leave `isReady` false. `readQueuedOutput` should yield exactly `getQueuedOutputSamples` worth of queued audio and silence after that. The `process` output should match what it produced before the read-out loop moved.